The Levels dialog and the Settings dialog each build their own OK/Cancel buttons, set the same small 8-point font, and create line edits with the same fixed row height. They also each define the same row-height and button-width constants. When one dialog's look is adjusted, the other can drift out of step. The two dialogs should share a single definition of these common parts, so they keep looking and behaving the same, and neither should change how it looks or acts now.

Right now TfmLevels builds its font by copying font(), setting the point size to 8 and applying it. It creates btOk with the standard dialog-OK icon and makes it the default button. It creates btCancel labelled "Отмена" with autoDefault off. Both buttons get a minimum width of kButtonWidth (56), and they are wired to accept and reject. NewEdit creates a QLineEdit with an object name and a fixed height of kRowHeight (19). Tfmset repeats all of this almost word for word, including its own copies of both constants. The duplication is the whole problem.

I'll put the shared pieces in a small dialog-parts header. It holds a helper that applies the small font, one that returns the OK and Cancel buttons as a pair, and one that makes a row-height line edit, plus a shared button-width constant. I'm not giving each dialog a common base class. Each dialog keeps its own layout: TfmLevels puts the buttons in an HBox with a stretch, while Tfmset uses a grid with btDefault above them. So the helper should only create and connect the buttons and leave placing them to the caller. Each NewEdit still adds its own width rule on top, a minimum width in TfmLevels and a maximum of 60 in Tfmset.

Tfmset also uses the button width outside the OK/Cancel pair. PlaceMoreButton clamps with std::min against it, btLabelFont_ gets a fixed width from it, and btDefault needs its minimum width set on its own now. So the constant must be exposed under a shared name, and the QStyle includes can go. Tests should check the following in both dialogs: the objectNames "btOk" and "btCancel" still exist, OK is the default button, Cancel is not auto-default, both are at least 56 wide, edits are 19 high, and the font is 8-point.